In the bitmap viewer, a picture larger than the picture area is always shown from its top-left corner, and whatever does not fit is simply clipped away. The rest of the picture cannot be reached at all. Users need to pan across a large picture using scroll bars, the mouse wheel and keys. The pointer readouts and point reads should keep working on whatever part is currently in view.

Right now PictureBox draws the picture unscaled, starting at its top-left corner. paintEvent intersects the event rect with picture_.rect() and draws that part at the same position. Point floors x and y and indexes the picture directly, and it returns the background colour beyond a smaller picture's edge. Nothing here can offset the view, so any pixel past the area's size is out of reach.

I'll give the box an origin: the picture pixel that sits at the area's top-left corner. In paintEvent, I translate the event rect by the origin before clipping it to the picture, then draw the result back at part.topLeft() minus the origin. In Point, I add the origin to the floored coordinates. The area-bounds check stays in area pixels, so positions the area reports remain relative to its corner. SetOrigin repaints only when the origin actually changes. SetPicture resets the origin to (0, 0) and emits PictureChanged, so the frame can zero its scroll bars and refit them.

I could have wrapped the box in a scroll area and moved it inside that, but keeping the box at a fixed size leaves the existing geometry and coordinate reporting intact. I also won't scroll from inside the box. Instead, wheelEvent emits the angle delta and modifiers and accepts the event, and the frame decides the step size and whether Shift pans sideways. The frame still needs scroll bars, key actions and snapping. I still need to check the bars' ranges in FitScrollBars.

Tests should pin down the following. Point at (0, 0) reads the origin pixel. Reads past the picture edge after panning return the back colour. SetPicture resets Origin to (0, 0) and emits PictureChanged.